Rewriting a picture file in place keeps only its permission bits and owner. Its ACL and extended attributes are lost. Two cases also never end. Reading from a pipe or a terminal hangs even after whoever reads our standard output has gone. Reading the very file that standard output appends to reads back our own output without end. File sizes are kept in `size_t`, which is too small on 32-bit builds. The output should carry over everything `cp -p` would. Runs should end when nobody reads them, and refuse to read back their own output.

The platform layer is built around C streams today. `readAvailable` and `fileSize` take a `std::FILE*`. `openStream` hands back a stream on standard output or standard error once `streamWritingTo` has said that one of them already writes to the target path. `syncFile` and `copyOwnerAndMode` also work on a `FILE*`. `writeStandardOutput` is hard-wired to descriptor 1. `copyOwnerAndMode` copies only the permission bits and the owner or group. So a file rewritten through a temporary loses its ACL and extended attributes. `fileSize` returns `size_t`, which cannot hold a file over 4 GiB on a 32-bit build.

Two waits also have no way out. The reader blocks in a read on a pipe or terminal, so a vanished reader of standard output goes unnoticed until something is printed. If the input is the regular file that standard output appends to, reading to its end chases our own writes. Neither can be fixed from behind a `FILE*`. The first needs a wait that can also watch standard output. The second needs a comparison of file identity between two descriptors.

I'll move the whole interface to descriptors, with `File` owning one and reporting failure from `close()`. The writer already holds all of its bytes in memory. A stdio buffer would only delay errors until `fclose` and add a flush step, while a loop of writes reports them where they happen. So `writeStandardOutput` becomes `writeAll(fd, bytes)`, used for standard output and for output files alike. `streamWritingTo` with its 1/2/0 answer becomes `findDescriptorWritingTo`, which duplicates whatever open descriptor reaches the path so that the position is shared and nothing is truncated. `openInPlace` covers the case where the system refuses a temporary file, and `removeFile` lets a failed temporary be discarded. One line at the top of the header now says that failing calls return false or a closed `File` with errno set. That replaces the same phrase repeated on most declarations.

`copyMetadata` replaces `copyOwnerAndMode`. It copies the ACL and extended attributes after the mode and owner and skips those the process may not set. ENOTSUP from a file system without attributes does not count as a failure. On Windows, `ReplaceFile` keeps the ACL and attributes of the replaced file, so `copyMetadata` probably has little to do there. I'll map `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` to EACCES, because both leave the two files as they were. Paths go through the wide form and are made absolute first, since `ReplaceFile` fails on relative paths under Wine and its narrow form fails past MAX_PATH.

`waitForInput` must behave like a write to standard output: SIGPIPE ends the process unless that is deferred or ignored, and otherwise it returns false. The reader then calls `stopPrinting(errno)`, but only while `stdoutError()` is still 0. `isStandardOutputsFile` compares identity. On Windows that means volume serial plus file index, and the comparison must give up when the index is 0, as Wine reports. `kStandardOutput` names descriptor 1 instead of the bare literal. `fileSize` becomes `std::uint64_t`.

Both platform sources, the output-file writer, the picture reader and the temporary-file code need updating. The `File` type itself also still needs a look, because it must stop owning a stream. Tests should check these points:
- A file with an extended attribute keeps it after a rewrite.
- Naming standard output's own file as input is refused rather than looping.
- Closing the reader of a pipe while input sits idle ends the run.
- Writing to a path that standard output already reaches continues at its position instead of truncating.